Four places each define their own in-memory readable file over a byte buffer: the zip reader tests, two fuzzers, and a package source. Each has the same bounds-checked ReadAt, and each keeps or borrows its bytes differently. The tests also each carry their own string-collecting sink. The zip reader tests keep a private deflate helper that nearly duplicates the shared DeflateRaw, differing only in taking a compression level. I want one in-memory file in the package code and one collecting sink in the test support, with the reader tests using those shared helpers. Fixing the bounds logic would then mean one edit, not four.

The zip reader test file defines its own MemoryFile. It owns a std::vector<uint8_t> and answers ReadAt by checking that offset does not pass the size and that size fits in what remains, then copying with memcpy. The same check appears in a fuzzer that borrows a const std::string&, in a package source that holds a std::span<const uint8_t>, and in a second fuzzer that keeps a raw pointer and size and copies with std::copy_n. Four copies of the same bounds check is the real problem. Any change to the read contract has to be made four times. The differences in how each one holds its bytes are accidental.

The shared version should follow the package source and be non-owning, built from a std::span<const uint8_t>. A span covers every caller without copying. The fuzzers can wrap their string or pointer and size in a span, and the package code already works that way. An owning vector would force a copy in the fuzzers and in production code just to suit one test. For these reasons I'll take the span form as the single MemoryFile.

Because it does not own its bytes, one test here needs care. ARefusingSinkStopsTheExtractionNamingTheEntry currently builds a MemoryFile straight from the bytes of a temporary ZipImage. That works today only because the test's class takes ownership of the vector. With a borrowed view, the temporary would die at the end of the statement and leave the file pointing at freed memory. So I'll keep the built ZipImage in a named const local and build the file from its bytes. The other tests here probably go through a helper that already keeps the image alive across reading. I'll check that before relying on it.

The sink moves into the zip builder header next to the other test helpers, as StringSink. It is the same append-to-string sink the build test calls MemorySink. I'm naming its field bytes instead of text because the extracted data is binary, and the build test already reads sink.bytes. ExtractAll here then pushes sink.bytes. The header now needs the zip reader include so it can see EntrySink.

For deflate, DeflateAt is DeflateRaw with the level exposed. Rather than keep both, I'll give DeflateRaw an int level that defaults to 9. Existing callers still get best compression without changes, and OneEntry and RandomDeflatingTo here pass their level through. The stream parameters, raw window with -MAX_WBITS and memory level 8, are the same in both, so the compressed sizes the boundary tests target should not shift. That matters because RandomDeflatingTo searches for inputs with an exact compressed size.

Beyond this file, the two fuzzers and the package source drop their classes, include the shared header, and wrap their data in std::span at construction. The build test switches to StringSink. What the tests must pin down stays the same: every entry round-trips across the buffer-boundary sizes, stored and at each deflate level. The refusing-sink test must still stop extraction and name the entry, now with storage that outlives the reader. The fuzzers exercising the shared MemoryFile's ReadAt under arbitrary offsets gives the single bounds check more coverage than any one copy had before.